The service now starts an OTLP receiver, and it keeps its port in the state store under "otel.receiver.port" so that a restart binds the same port again. The service end-to-end tests do not control this port. A test that restarts the service cannot count on its port, and parallel tests may pick the same port and collide. Each test needs a known receiver port that stays the same across its own restarts.

The e2e fixture starts the service against a temporary home with a config directory, a socket path and a secure-store root, but it never touches the state database. With the receiver added, the first start probably picks a port itself and stores it. Nothing pins that choice per test, so a test that restarts the service can't rely on a known port, and tests running side by side could clash. The runtime unit tests handle this by writing a port from the restart band into the state database before the first start, using otelreceiver::PickFreeReceiverPort. I'll follow that here. I'll add a StatePath under ConfigDir named state.db. A SeedState helper opens it with storage::Open, puts the key through storage::StateStore and closes it. SeedReceiverPort picks the port, expects it to be nonzero, seeds it and returns it.

Seeding has to happen before Start, because a running service holds the database open. Using storage directly, rather than the runtime's persistence opener, keeps the e2e layer close to the on-disk format. SeedState uses ASSERTs inside a void function, so failures stop the seeding early. Tests that restart the service should call SeedReceiverPort first and check that the receiver comes back on the same port.